When someone connects over SSH2 with public-key authentication but has no key pair stored yet, the connection just aborts. The creation dialog that should offer to make a key pair is never shown, because the connection path always declines it on the user's behalf. The user should be offered the dialog during the connection, shown on the UI thread like the other connection prompts. The key pair made there should then be stored and used to log in, and Cancel should still abort the connection.

Right now `CSshKeyStore::LoadForAuthentication` takes a separate `IKeyCreationPrompt` next to the `IUserPrompt`. On `UserKeyLoad::NotStored`, `CreateAndLoad` asks it via `AskForKeyCreation(m_protocol, user)`. The SSH2 transport passes a local `CNoKeyCreation` that always returns nullopt, and so does the SSH2 public-key test. Its comment says the key store will tell the user, but in fact nullopt makes `CreateAndLoad` return `ConnectionAborted`. So a real connection never reaches the creation dialog, and only the key-store unit tests ever see it answered.

I could write a real `IKeyCreationPrompt` for the transport, but it would need its own way onto the UI thread. `CUiThreadPrompt` already wraps `IUserPrompt` calls in `OnUiThread`. It is simpler to make key-pair creation one more `IUserPrompt` question, forward it through `CUiThreadPrompt`, and drop the extra parameter and interface everywhere. The protocol argument can go as well: the dialog is the same for both protocols, and the store already knows `m_protocol` for the pair it creates.

Other code has to follow: the header's declarations and comment, both `CNoKeyCreation` helpers, and the call sites. Any other `IUserPrompt` implementations, including the scripted test prompt, still need a look so they answer the new question. The tests should pin down several things. The offer is shown through the prompt with the user's name, and Cancel gives `ConnectionAborted`. A name typed in the dialog (e.g. "bob") is the one created, with the seed carried through. A name like "../alice" gives `CannotLoadKeys`, and so does an unreadable table. The retry test should show only the retry prompts, and no creation offer.